Double-clicking a row in the second parts view does nothing: the footprint of a part cannot be edited. We want a footprint edit dialog that behaves like the existing part edit dialog, remembering its own window position, size and checkbox choices between runs.

Today TPartsEdit is a plain QDialog that does everything itself. It builds the save and cancel buttons, the two checkboxes and the captioned grid, and it reads and writes its "EditParts" section through ReadPartsEditSettings and WritePartsEditSettings in PartsEditFlow. A footprint dialog would need the same frame and the same kind of storage. Copying all of that into a second class would leave two copies to keep in step. So I am moving the frame into a shared TPartDialog base, configured per dialog with its section, design defaults, checkbox caption and flags. I am also replacing the parts-specific settings pair with EditDialogSettings helpers that take a section name and design defaults, such as kEditParts/kEditPartsDesign and kFootEdit/kFootEditDesign.

One edge case is that a write may skip the checkboxes, and then the stored values must stay. Another is that each section must keep its own defaults. The flow test should check both: after a write without boxes, the earlier false values survive while the height updates. Reading EditParts from the same file should still give the 385 default width. This UI test only needs its include and read call switched over to the new helpers, and PartsViewBDblClick gets wired to EditFootPrint.